The same 32-bit top-down DIB section setup (filling in BITMAPINFO, then calling CreateDIBSection) is copied into several places: a test render target, a pixel-copy test helper, and the renderer's warm-up in prepare(). Consolidate it so every caller creates these bitmaps the same way, and a fix in one place reaches all of them.

Right now RendererTarget's constructor builds a BITMAPINFO by hand with kWidth, a negated kHeight so the bitmap is top-down, 1 plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection with DIB_RGB_COLORS and receives bits_. copyPixels and Renderer::prepare repeat the same block, and only the sizes and the DC passed in differ. Three copies can drift apart, for example if someone drops the negative height in one of them. So I'm adding a small shared helper in platform/engine/dib_win.h. It takes an HDC, a width, a height and an out pointer for the bits, and returns the HBITMAP. The DC each caller passes stays as it is today: dc_ here, source in copyPixels, and the memory DC in prepare().

The helper should do exactly what the old code did and nothing more. It should keep the same header fields and return nullptr on failure, so prepare() can still check `if (bitmap)`. It probably shouldn't validate sizes, because copyPixels already returns early when width or height is non-positive. A test should check that a bitmap made by the helper is top-down: pixel row 0 in bits should match the top of what was drawn. It should also check that the buffer holds width×height 32-bit pixels.